Stepping through the measurement list is slow. Every step relays out the series and axes of every chart page, including the pages hidden behind the one in front. Only the visible chart should be laid out. A hidden page should come up current when it is brought forward, so browsing stays quick.

Today ChannelChart::RefreshLabels runs whenever it is called, unless refreshing_ is already set. It applies margins, reads plotArea and rewrites the axis labels even for a chart on a page nobody can see. Across all pages behind the front one, that layout is most of what a step through the list costs. I want the chart to carry an on-screen flag that starts true. RefreshLabels returns early while the chart is off screen, but the data, titles and view are kept. Setting the same value again does nothing. Going off screen only records the state. Coming back on clears labelsKey_ so the cached key cannot skip the rewrite, then calls RefreshLabels for the current size and view.

I prefer this to having the form skip updates for hidden pages, because the chart itself knows when its labels are stale. ShowResult also stops calling ClearGraphics before DrawFrostGraphics, since drawing empties the charts inside one relayout anyway. Whatever switches the visible page still has to call SetOnScreen, and that needs a look. A test should check that a chart hidden, then changed, then shown again gets labels for the new view, and that showing it a second time does no extra relayout.